The band range dialog behaves the same in every build, but the builds should differ. Today the access row is always hidden until F11 is pressed. After Edit succeeds it is hidden and cleared again. Enter in the access field always triggers Edit. Escape closes the dialog from anywhere except the Edit button. Some builds instead need the access row visible from the start and left in place after Edit. In those builds the access field should not act on Enter, and Escape there should not close the dialog. Each build's dialog should follow its own expected behaviour.

Today `CFreqRangeDlg` hard-codes one behaviour. The constructor always installs an F11 `QShortcut` that calls `ShowAccessRow(true)`. `OnInitDialog` always calls `ShowAccessRow(false)`. `OnEdit`, once it sets `g_bBandEditUnlocked`, hides the row and clears `m_accessEdit`. In `keyPressEvent`, Enter calls `OnEdit` when the focus is in `m_accessEdit`. Escape is swallowed only when the focus is on `m_editButton`. Nothing here asks which build is running, so every build gets the same dialog.

Other dialogs are already moving their per-build differences into rule tables. The channel form, channel rows and program view now read from `channel_rules.h`, and the variant exposes a `bandDialogRules()` override. I'll do the same here instead of scattering variant checks through the dialog.

Two independent flags cover it. `accessRowOnKey` decides whether the row is revealed by F11 and hidden again after Edit. When it is false, the F11 shortcut isn't created at all. `OnInitDialog` shows the row straight away, and `OnEdit` leaves the row and its text alone. `accessEditTakesKeys` decides whether the access field reacts to Enter. I keep it separate because nothing says the two always go together.

When the field takes no keys, Enter there is still accepted and does nothing, so it doesn't fall through to a default button. Escape from the field is also swallowed, the same as from the Edit button, so a stray Escape doesn't close the dialog. Escape everywhere else keeps closing it. I'll read `accessEditTakesKeys` once at the top of `keyPressEvent`.

`OnEdit` still returns early on its existing guard, and I'm not touching that logic. Tests should run both rule settings. With `accessRowOnKey` true, the row starts hidden, F11 shows it, and a successful Edit hides and empties it. With it false, the row is visible on init, F11 does nothing, and the row survives Edit. Separately, with `accessEditTakesKeys` false, Enter in the access field must not call `OnEdit`, and Escape there must leave the dialog open. Escape from the Edit button stays blocked in both cases.